Two accessibility tests repeat the same few lines. Each builds the window's accessible tree, looks up a node by role and name, and copies it out before the tree goes away. The repetition invites mistakes with the deleted rvalue overload of findNode. The tests should share one way to read the current node, so they stay short and consistent.

Right now the ProfileSheetForm test's waitUntil lambda and the Form test's said lambda each build a local vector from accessibleTree, call findNode on it, and wrap a copy of the node in std::optional. The copy matters. findNode returns a pointer into the tree, and the rvalue overload is deleted because a temporary tree would be gone before the node is read. Writing this by hand in every test means each new caller has to remember that trap. I'll put a small inline helper next to findNode in the accessible-tree header. It takes the window, role and name, builds the tree, finds the node and returns a copied optional. The header then needs the optional include, and the Form test file no longer needs its own.

I'm keeping a copy-returning function rather than trying to make findNode work on temporaries. That leaves the deletion meaningful and avoids any dangling pointer. Behaviour should stay the same. The ProfileSheetForm loop still polls until the AlertMessage node exists and reports focused. The Form test still waits for the node to appear. The existing tests pin this: they should pass unchanged, including when the alert is still fading in.